Today a study can only send its rows to a stream, as CSV with a header or as JSON lines. The row format and the destination are built into the study runner. Other callers need to use the same parallel, in-order measuring with their own row format or their own destination. That should not require copying the scheduling logic. Existing stream output must behave exactly as before.

RunStudy currently owns everything about output. The worker threads build each row inline, choosing between AppendCsvRow and JsonLine by options.format. The running thread writes the CSV header before starting the workers. It then writes each finished row in input order, flushing after each one, and sets outputFailed when the stream goes bad. That coupling is the obstacle: the windowed, in-order scheduling is generic, but the format and the sink are not. I'll pull these three points into an abstract interface. Begin is called once the directories are open, before any set is measured. Row is const and is called concurrently from the measuring threads. Take is called in order on the running thread and returns false when the output can take no more.

The existing ostream overload stays, with the same contract. It wraps the stream in a private StreamRows that keeps the header, the per-row flush, and the stream check. It delegates to the new overload and flushes at the end. The abstract overload no longer needs its own final flush. Row must be safe to call from many threads at once, so StreamRows only reads options and the layout. A false from Take still stops further measuring through outputFailed. Tests should check that stream output is byte-identical in both formats. They should also check that a custom StudyRows sees Begin first and then rows in input order, and that a false from Take stops the study early.